Building the state script keeps a text for every Junk Yard row by id, along with a copy of the row, so that unchanged rows can be reused. It only pays off when a row is identical, and the bookkeeping is intricate and holds extra memory. The thumbnails, large data URIs, should go into the script without being encoded, while the output stays text for text the same as state_script(snapshot(src)).

Today StateScriptCache keeps junk_, a map from row id to a JunkText. Each entry holds the row with its thumb emptied, the offset and length of the thumbnail within the kept text, and the text itself. On each build, a row is reused only when its id was not seen already, the row compares equal, and the thumbnail compares equal in place. Otherwise the row is encoded again through js_value(junk_row_json(r)), with a search for "\"thumb\":\"" to check that the thumbnail landed as it is. Rows that cannot be kept (an id seen twice, or an escaped thumbnail) go into a loose vector. The real cost is the thumbnail, and each build still compares it byte by byte against the kept text, so the cache buys little for a lot of state.

My plan is to drop junk_ and JunkText and keep only the event cache. For each row, I check whether the thumbnail is plain JSON text: printable ASCII with no '"' or '\\'. If it is, I encode the row with "~" standing in for the thumb, split the result around "\"thumb\":\"~\"", and splice the real thumbnail in directly from the row. An empty or non-plain thumb falls back to ordinary encoding. The check avoids an early exit so the loop stays fast. The header comment also needs rewriting. Tests should pin byte-equal output against state_script(snapshot(src)) for data-URI thumbs, empty thumbs, thumbs containing quotes, backslashes or non-ASCII, and duplicate ids.